The console output of an upload does not match what the program prints. Trailing CRs are stripped and the lone "\n" pieces of normal-terminal mode are dropped. Scripts reading the console should receive the same bytes the screen would have been given, each piece ending with its own LF.

Today StreamConsole::WriteLine rewrites what it is handed. A piece that is exactly "\n" is discarded. Any single trailing '\r' is trimmed before writing the line plus '\n'. So "Verify ..\r" followed by "\n" becomes just "Verify ..\n", and the CR and the extra line feeds that normal-terminal mode produces are lost. That was an attempt to make console lines look tidy, but it means a script can't see the real stream. I'll stop interpreting the text and write it verbatim, followed by one '\n', then flush. I won't add a more careful filter. Any filtering still guesses at what the screen would have shown.

Tests then need adjusting. The StreamConsole test should pin that "Verify ..\r", "\n", "Time Out" yields "Verify ..\r\n\n\nTime Out\n". The upload test's Lines helper should strip CRs and skip empty lines so its line list still compares. A raw-stream check should confirm the "\r\n\n\n" sequence between status lines.